A window's paint is slow. Between BeginPaint and EndPaint, every GDI drawing call on the window's DC begins a fresh QPainter on the window's backing image and ends it again. Beginning a painter on a window's image costs more than most of the calls in a paint, so a paint made of many small calls pays mostly for setup. Paints should get faster. Nothing visible may change: each call must still start from a clean painter state. Another DC must still be able to draw on the same window in the middle of a paint. A backing image that is reallocated must never be painted through a stale painter.

Today the DcPainter constructor makes a fresh QPainter for each call. It stores it in owned_ and begins it on CurrentDevice(dc). It sets the clip region in device pixels and translates the painter by the DC's deviceOrigin. The destructor probably ends it. Printers already avoid this cost by keeping one painter for the whole document and borrowing it, so the class has a borrowing pattern I can follow. For a window's paint DC, the begin/end pair on the backing image is the expensive part, and it repeats for every FillRect, line and text call.

I'll keep a painter on the DeviceContext itself, but only for DCs that opt in. A new flag is set by a paint-DC creator that wraps GdiCreateSurfaceDC. BeginPaint uses that creator through CreateClientDC, but only on its normal path and not the covered-image path. GetDC and other surface DCs keep the per-call painter.

On a later call the DC borrows the kept painter rather than beginning a new one. A borrowed painter carries whatever the last call left on it. So on each borrow I put back what a fresh painter would have. Composition goes back to SourceOver and background mode to transparent. The pen, brush and background go back to values captured from the painter right after begin. The clip is cleared or set again. The kept painter is already translated to the origin, so the clip has to go in translated by -origin_ rather than in raw device pixels. The owned path still sets the clip first and then translates.

A device takes one painter at a time, so sharing is the hard edge. I'll keep one global pointer to the single DC that currently keeps a painter. When some other DC begins on the same device, it ends the keeper's painter first; the keeping DC simply begins a new one at its next call. When a second keeping DC begins on any device, it also ends the old keeper, since only one may keep at a time. Borrowing checks that the kept painter is still active and still on the DC's current device; if not, it ends it and falls back to beginning a fresh one.

There are other places that need changes. DestroyDC must end the kept painter, so releasing the paint DC ends it, and the global pointer must be cleared there. Replacing the backing image is dangerous: RealizedBacking assigns a grown image over window.backing while a paint's painter may still point at it. So I'll add GdiEndPaintingOn(device) and call it just before that assignment. The public header should document that the device must not be replaced or freed without calling it first.

A test should pin down the two risks. First, state must not leak between calls: fill white, InvertRect, then a plain blue FillRect over part of the inverted area must come out blue, not XOR'd. The inverted part not covered by blue must be black. Second, another DC in the middle of the paint: GetDC, fill green elsewhere, release it, then fill with the paint DC again. Both the green and the later blue must land, and untouched pixels stay white. It should also confirm that EndPaint leaves nothing broken.